The startup test for when the listing DSN cannot be created still depends on the program's global state. It calls Main() with no arguments, reads the global main window and global connection, and relies on a cleanup step that terminates the program. The program state is moving into an object that callers own, and Main now receives that program and a single-instance guard. This test should build its own program and guard on its test folder. It should check the returned window and that program's connection, so each test runs isolated.

Today the test calls Main() and expects a boolean. It then checks the globals gPrincipal and gConexion, and cleanup() calls TerminarPrograma() to tear everything down. Program state now belongs to a Programa built from a program folder and a data folder, and the test helpers change to match. CarpetaPrueba no longer points a process-wide program path at itself. RegistroMensajes now exposes Textos() and Iconos() in place of a list of Mensaje structs. Main therefore has to be given a Programa and an InstanciaUnica, and it probably returns the main window it made. I'll construct Programa with carpeta.Ruta() for both folders. I'll make the guard with InstanciaUnica::ClavePrograma(carpeta.Ruta()), so the key is tied to this temporary folder and won't clash with another run. I'll hold the returned frmPrincipal in a unique_ptr so the window is freed when the test ends. With that, cleanup() and TerminarPrograma go away.

The assertions stay the same in meaning. There must be exactly one message. Its text starts with "No se pudo crear el DSN para el listado.\nCrearDSN::Error: " and mentions that "SQLite3" is not installed. Its icon is Exclamacion. The window is visible, and the program's connection is open. The empty ODBC system configuration from initTestCase still sets up the missing driver. This pins down that a DSN failure only warns and does not stop startup.